When two or more tape64 runs write P00 output into the same folder at once, each can pick the same free .Pnn name. One run's file then replaces another's, and programs are silently lost. Every run's files must survive, whatever the interleaving.

Right now runTape64 calls p00Path, which picks a name by probing .P00 through .P99 with a symlink_status existence check. Only after that does it call writeWhole, which writes through an AtomicFile and commits over the chosen path. The check and the write are separate steps. A second run can see the same name as free in the gap between them, and the atomic commit then overwrites the first run's file. Hardening the existence check would not help, because the race lives in the gap between checking and writing.

So I want the name to be claimed in the same step that writes the file. The file gets written to an unnamed temp in the target folder first. Then we try each extension with a no-replace link (nameNew). EEXIST means move on to the next number. Any other error stops the loop. Running out of all 100 candidates maps to noFreeName. On any failure the temp is discarded. Because the name search now needs the bytes, p00Path and writeWhole merge into writeP00. The caller switches from checking for an empty path to checking noFreeName and failure. Tests should check the documented naming, that an existing H.P00 is left untouched, and that several concurrent processes writing into one folder leave the exact multiset of expected contents.